Loading a large database into the small block pool is slowed by page faults. Each new 2 MiB chunk is mapped only when the current one runs out, and the loading thread then faults in every page itself on first write. Large huge-page arrays have the same cost. During a load, those pages should be taken ahead of time by other threads, and so should the pages of very large arrays. Blocks must still hold exactly what was written to them, both inside and past the prepared room, and the pool must keep working normally afterwards.

Today, when a block does not fit in what is left of the current chunk, TPoolState::Allocate maps a fresh kHugePage chunk with MapHugePages and cuts the block from it. Nothing touches the pages before the loader writes to them, so a load of millions of entries pays every fault on one thread. I want a scoped warm-up that reserves a run of chunks up front and has a few helper threads populate them. I'll probably use MADV_POPULATE_WRITE, with a fallback define for older headers. Allocate then takes prepared chunks before mapping new ones. Prefaulting the whole pool at startup would be the obvious alternative, but it wastes memory for small databases. Tying the work to the load keeps it bounded by the room the caller asks for.

The edge cases drive the test. Only one warm-up may run at a time, so a nested one must quietly do nothing rather than fight over the prepared range. Allocations past the prepared room must fall back to plain mapping without error. Blocks cut from prepared chunks must stay valid after the warm-up ends. If every block is released while the warm-up lasts, the pool still has to hand out blocks normally. Huge-page arrays of at least kLeastArrayTakenInThreads (16 MiB) should also be populated by several threads.

The new test allocates 100000 blocks of 328 bytes, which is more than the 24 MiB room. It fills each block with the pattern i % 251, starts a second warm-up inside the first, allocates before and after the scope ends, and checks every byte. A second scope releases all its blocks mid-warm-up and then allocates again. In the container test I'll add a 9 << 20 int array, which is above the threshold, while the existing 3 << 20 one stays below it. That covers both paths.